Closing a sensor on one thread while another thread is still inside a call on that same sensor can free the sensor record under the running call. Removing a user's finger, updating features, cancelling an Ex operation and similar entry points fetch the record and then use it with nothing keeping it alive. The result is use of freed memory. A sensor record looked up by these calls should stay valid until the call finishes, even if a close runs at the same time.

At the moment `sensorOf` fetches the record through `tcsSafeSensorHandleFetch`, validates it with `tcsSensorValidate` and hands back a bare `SensorRecord*`. `tcsCancelExOperation` fetches the record itself and passes the raw pointer to `exCancel`. Nothing stops a concurrent close from freeing the record between the look-up and its use. In the cancel path the window is small but real: the close can free the record after the fetch and before the cancel is marked. In `tcsExRemoveUserFinger` and `tcsSensorUpdateFeatures` the pointer is used for the whole database operation.

I want the look-up to return a holder that keeps the record alive for its scope. `HeldSensor` can be default-constructed and later given a handle via `hold`, or constructed straight from a handle. It should compare to nullptr and convert to `SensorRecord*`, so existing callees such as `exCancel` and `tcsSensorValidate` keep their signatures. `sensorOf` changes to take a `HeldSensor&` and release it on validation failure. Every caller across the other files then has to switch from `SensorRecord*` with `&sensor` to a `HeldSensor` passed by reference. The old `sensorRecordOf` helper gives way to constructing `HeldSensor` directly from the handle. Holding the record does not keep the sensor open, so long flows such as enrollment should probably recheck `tcsSensorValidate` before touching the sensor-control handle at the end.

A test should run close on one thread while another thread calls cancel or remove-finger on the same handle. It should check that there is no access to freed memory and that the result is either success or an invalid-handle error. A further check is that a zero handle still returns `TCS_RESULT_NULL_SENSOR_HANDLE`.